The `set` command writes the extra fields (album artist, disc, composer, user text frames written as "TXXX:DESC") by its own route, not the way the editor window saves the same columns. As a result, a value set from the command line can end up stored differently from the same value saved in the window. It also means the command line knows only a few hand-picked names and not the frames room's added columns. I want `set` to accept every added column the window offers, including "user:DESC", and to save them exactly as the window does. Any other text frame, such as "TKEY", should still be settable by its identifier.

Today `SetV2` loads the row, applies the seven row values through the row model, and hands everything else to `ChangedFrames` and `SetFrame`. A `TextFrame` target holds a bare `frameId` and is written with `tag.SetTextUtf8`. A `UserText` target holds a description and goes through `SetUserText`, with the stored value read back by `UserText` from the listing code. Both bypass the row codec, so encoding, version handling and whatever else the codec applies to the window's added columns never happens here. That is the root of the mismatch. The field table in the names file is a second, shorter copy of what the frames room already knows.

The field names now resolve against the frames room's columns. `TFieldTarget` gets the kinds `RowValue`, `AddedColumn` and `TextFrame`, and carries a `frames::TAddedColumn`. For an added column that is the column itself. For a plain text frame, its identifier sits in `v3Id` and `v4Id`. So here I give the added columns the same path as the row values. I collect the `AddedColumn` assignments and pass them to `LoadV2Row`, which now takes the columns and hands them to `ReadV2`, so the row loads their current values. Then `SetRowValues` calls `rows.SetAddedValue` with the column's key. The codec's save writes them alongside the seven values, as it does for the window. I prefer this to extending `SetFrame` with per-column special cases, because a special case would be a third place deciding how a column is stored.

What stays on its own path is only a text frame no column stands for. `StoredValue` shrinks to take the frame identifier. It still returns nothing for `kTextNoFrame`, and returns a lone NUL when the value was not read in full, so the comparison in `ChangedFrames` sees a difference and rewrites the frame. `ChangedFrames` now picks only `TextFrame` targets. `SetFrame` writes through `SetTextUtf8` with `added.v3Id` and still accepts `kTextDone` or `kTextFrameDeleted` as success. With the user-text branch gone, the frame listing include is no longer needed. The local vector named `frames` is renamed, to `changedFrames`, since it would otherwise shadow the `frames` namespace now used in this file.

For edge cases: a column's own frame given by identifier, such as "TPE2", resolves to that column rather than to a bare text frame. It must therefore take the codec path too, not a second write of the same frame. Whether `rows.ChangedFields(kRow)` counts changes to added values still needs a look. If it only tracks the seven columns, setting just "albumartist" would report no change and nothing would be written. An added value set to what it already holds should leave the file untouched, just as an unchanged row value does. Values or descriptions the frame refuses are caught earlier by `FieldValueProblem`, so the save failing with "a value cannot be stored" should stay the rare case.

Other files change with this: the field names header and table, `LoadV2Row` and its declaration with a defaulted column list so other callers keep working, and the row model's loading of added values. The usage text list comes from the frames room's columns now.

Tests should pin down the following. Setting "albumartist", "txxx:CATALOGNUMBER" and "user:CATALOGNUMBER" produces the same tag bytes as the window saving those columns. "TPE2" behaves exactly like "albumartist". A frame like "TKEY" is written on its own beside the row values in one save. Setting only an added column to a new value does write the file, and setting it to its current value does not. A failing frame write still leaves nothing written.